Printing a large query result as a text listing spends too much time per cell and per row. Every cell is measured and padded, the check for whether column widths are settled runs after every fetched row, and each fractional number is formatted the long way. I want listings of many rows to print faster, with the same output as today. Columns must still be measured and padded by characters, not bytes, including letters of two bytes. Rows must still start printing exactly when the widths become known and not before.

Today `isAscii` checks one byte at a time, and `charLength` probably depends on it for every cell that `MeasureRow` and the padding code touch. `WidthsSettled` is asked after each fetched row. Each time, it lays out every column twice, once with the measured widths and once with the widest they could become, and compares the two. `PrintBody` also builds a fresh `partLines` vector for every row. None of this is wrong, but all of it runs a million times on a big result.

For `isAscii` I will test eight bytes at once against 0x80 in each byte, then finish the tail one byte at a time. The risk is the boundary. A two-byte letter that sits past the eighth byte lands in the tail loop, and one at the very start lands in the first word. So the new test uses "abcdefgh\u00e9" and "\u00e9abcdefghijk" next to a 12-character ASCII value. It expects headings, underline and padding that count characters: "abcdefgh\u00e9" is nine characters and gets padded to the column of twelve. If either case is counted in bytes, the alignment breaks visibly.

For `WidthsSettled` I could make the layout itself cheaper, but most rows widen nothing. So it is simpler to remember the measured widths at the last "no" and return "no" again while they are unchanged. The remembered widths must be cleared in `StartListing`, or a new listing could inherit a stale answer. The danger is a cache that sticks at "no" after a wide row has changed the widths. The existing table-driven test only puts the wide row first or leaves it out. I am replacing its `first` string with the index of the wide row and adding a case where it sits at row 2. Rows 0 and 1 widen nothing, so they must not settle the widths, and the wide row must. The printing then catches up before the end, and nothing is held.

`partLines` can become one vector assigned per row. For `formatNumber`, a short path can read fractions with few decimals straight from their digits. It needs its own test against `%.15g` over many random values, including negatives and full-precision ones.